Authors cannot keep their own words alongside the dictionary. Searching and filling a grid only see the dictionary file, so a word the author needs is never offered. Authors should be able to add the word of the marked run, or drop a word from a result list. These words should then appear in searches, in the dictionary browser and in automatic filling, while the plain dictionary stays reachable where its scores matter.

Today the main window takes `m_dictionary->dictionary()` into `Data3` and hands the filler a `std::shared_ptr<const Dictionary>` through `whenReady`. Everything that lists or matches words is therefore tied to the concrete dictionary file. To make the author's words count everywhere, I want the access object to give a combined `WordSource` through `words()`. `whenReady` should pass that source, and `Data3` becomes a `WordSource`. The other callers follow the same way: the search, the word window, the dictionary browser and the filler. The filler still needs the scores, which only the real `Dictionary` has. It probably unwraps a `CombinedSource` to its base, and a word missing from the scores counts as good. Some code may still want the file alone, so `frmVorane` keeps a `dictionary()` accessor. Before `bindFiles` creates the access object, it returns a static null pointer. Returning a reference to a temporary would be wrong.

Next I create a `GridOwnWords` with the session, the commands and a getter for the current word source, which is null while there is no dictionary access yet. I also give the results list a drop menu. Tests should pin down two things. An added word must turn up in search matches for its length. After a drop, `dictionary()` must still return the bare file, and it must be null before `bindFiles`.